Only a batch insert can take a table's record Ids today, and it does so only as it opens a batch. Other code now needs to write records with Ids of its own, for instance when a disk is updated. It has no way to take a run of consecutive Ids that no concurrent insert will also take. I want any caller to be able to reserve a given number of consecutive Ids for a table and learn the first one. It must use the same lock and sequence as batch inserts, so the two can never collide.

Today `PgInsert::startBatch` opens its own `PgTransaction`, runs `lockIds_`, then runs a precomputed `reserveIds_` query. That query sets the table's sequence to `nextval` plus `batchRecords_ - 1`, and the value it returns becomes `blockEnd_`. It commits, and `nextId_` is derived backwards from that value. The lock SQL and the sequence name come from `lockIdsSql` and `sequenceOf`. Both are private helpers in this file's anonymous namespace. So the whole "take a block under the lock" step lives inside the class and cannot be reached from elsewhere.

I'll lift that step into a free function in the store namespace. It takes a connection, a table and a count, and returns the first Id. I could expose a member of `PgInsert` instead, or copy the SQL into the caller. The first would tie a plain reservation to an insert object. The second would risk the two paths drifting apart on lock or sequence. The function derives everything from the table name, so `PgInsert` now keeps `table_` and drops `reserveIds_`. It rebuilds the query string per batch, which is negligible next to a batch of records. `startBatch` sets `nextId_` from the result and `blockEnd_` as `nextId_ + batchRecords_ - 1`. That equals the sequence's last value as before, so `returnIds_` still compares against the right number. One edge: the count is a `size_t` and `count - 1` is formatted into the SQL. `PgInsert` clamps its batch size to at least 1, but other callers also have to pass a count of at least 1.

Tests should pin down several things. A reservation returns the first of `count` consecutive Ids, and the sequence's last value ends at first + count - 1. Two reservations never overlap. `PgInsert` batches still get consecutive Ids. A reservation made between batches stops a finished batch from handing its unused Ids back.